`velota-cli diff` of two project folders compiles both and then decodes and compares all four banks in full, even when most topic rows are identical. The diff should skip decoding rows that are known to be equal, so it costs at most about twice one compile.

Today Compile_Image(Project_Sources) fills bank1 and the TMQTT record, assigns places, and returns whatever Compile_Laid_Out serialises. The TMQTT is then thrown away. A diff can only recover the topic rows by dumping and decoding the bank-2 bytes on both sides, and that decode is what makes the diff expensive. The record already holds exactly what the rows decode to, apart from addresses, so I want the compile to hand it back. I'll add an optional TMQTT* out-parameter that defaults to nullptr, so every existing caller and the Project_Files overload keep compiling unchanged. I considered a separate compile entry point, but that would duplicate the fill and layout steps.

I move the record out only when result.Ok(). A failed compile must not give the diff a record that disagrees with the images. Moving mqtt is fine here because Compile_Laid_Out takes it by const reference and has already returned. The diff side will store the record in an optional and compare rows with it. A test should check that the record handed back matches the decoded content of the image it came with, and that it stays untouched when the compile fails.